The strip greedy solver has bare magic numbers. The cancel check in Solve uses `(i & 255) == 0` with no word on why that interval was chosen, and the comment on kLookPast does not explain its value. Give these numbers names and comments that say what each one balances, with behaviour unchanged, so later tuning is not guesswork.

Solve walks the sorted pieces and, whenever `i & 255` is zero, reads the cancel flag with a relaxed load, returning false if it is set. The mask only reads as "every 256" if you know the trick, and nothing says why 256. The aim is an interval short enough that cancellation lands well within a millisecond, yet long enough that the atomic load is nothing beside placing a piece. I want a named constant beside kLiveStrips and kLookPast carrying that rationale. The test becomes `i % kCancelEvery == 0`, which matches the mask exactly for 256. Since the constant is a size_t power of two, the compiler should reduce the modulo to the same mask.

The first piece, i == 0, is still checked. The nullptr cancel path is untouched. The comment on kLookPast gets its reason too: a long run of places that are too narrow costs little. Other files are getting the same treatment with named constants, so this fits. No new test is needed beyond the existing ones. Output must stay identical, and a cancel flag set before the call should still make Solve return false right away.